On a large frontal remesh, the macro surface only ever grows. About half of the polygons the cuts make are later replaced by other cuts. Their rows and their per-polygon attribute words, including the edge-info words, stay allocated until the remesh ends. Memory grows with the work done rather than with the live surface. The replaced polygons should be reclaimed during the remesh, and the output must stay exactly the same.

Today, release_replaced_records runs between two front elements. It clears the edge-info records of polygons replaced during the element, but the polygons themselves stay in the macro mesh. I want a second step at that same point, compact_macro_surface, because no polygon id is held there. It will flag every polygon that modifier reports inactive, clear its edge info so the slot returns to the pool, and delete the flagged polygons. The output must not change, so the kept polygons have to keep their relative order, and new polygons must still come after them. Then every comparison between ids gives the same answer as before. The existing delete_polygons builds an old-to-new vector and releases capacity, which is wasteful when run many times on millions of polygons. So I'm adding delete_polygons_in_order, which keeps the tables' room and returns no map. I'm also splitting a capacity-keeping remove_flagged_values out of delete_vector_elements.

To keep the cost amortised, compaction only runs once the surface reaches max(compaction_size, min_compaction_size). The floor is 1 << 16. Afterwards compaction_size becomes twice the kept count. replaced_flags is reserved alongside the polygon room in create_macro_attributes, so no compaction allocates a block of that size. The test runs each surface normally and again with min_compaction_size set to 1. It checks that the second run really compacted, by leaving fewer polygons, and that vertices, triangles, created vertices and hole pieces are identical. Hole-piece sizes are included because their polygons are gathered after the last compaction.